The optimiser classes in the tarvik.vexel._optimizations module describe their method signatures only implicitly. Each C++ body binds its own arguments, with hand-written qualified names and slot tables, so the same information is repeated in several places. The classes also carry no docstrings. I want each member's signature declared once and reused by both the binding and the error messages. The methods should be documented, and callers should get the same argument checking as today.

Right now each optimize_ir body takes raw Args. It calls a local list_param that builds a static Slot table for "ir_list", binds it with bind_slots under a qualname string passed in by hand, and then calls require_list. The constructors each call exact_positional with their own qualname string. The DDR optimiser does its own bind_slots_kwargs into a dict it throws away. So the qualname appears as a literal in each body, and each body repeats the binding. Nothing ties a method's name to its registration. In the header I declare Signature constants: kBaseOptimize, kJumpOptimize, kAmpOptimize and kDdrOptimize, which share a kIrListParam, and the DDR one also takes "kwargs". The bodies then receive an already-bound Bound. I turn list_param into a template over the Signature. It reads S.qualname for the require_list error and returns v[0]. That way the name in the TypeError comes from the same object the class builder uses to bind, so the two cannot drift apart.

Bodies are registered through ClassBuilder with the signatures and docstrings. That is also where I document the rule that ir_list must be exactly a list. The base optimiser still returns the list unchanged, the jump optimiser still returns a PyList_GetSlice copy, and the amp optimiser still rounds amp in place. A test should pin down several things: a tuple, None or a list subclass passed as ir_list still raises TypeError with the "X.optimize_ir" name; passing ir_list by keyword works; the constructors reject extra positional arguments; and PlayDDROptimizer still accepts extra keywords and ignores them.